Shading the day/night terminator over a whole map grid costs too much on large images. For every row, the shading computes a solar altitude for every pixel and runs each one through the band classification, even though daylight pixels are never changed and only the night side needs darkening. I want whole-grid shading to do work in proportion to the darkened area rather than to the full image, with the same visual result as today: the same twilight bands, the same brightness per band, alpha untouched, and correct rows at or next to the poles.

Right now `shadeGrid` turns each column's longitude into a float hour-angle cosine once. Then, row by row, it fills the `sines_` buffer with `fromLatitude + scale * hourCosines[x]` for every column and hands the row to `darken`, which sorts each pixel into a band and scales its channels. The cost is width times height altitude evaluations plus a per-pixel classification, even for pixels in full daylight that end up unchanged. That wasted pass over the lit half of the map is the need.

The formula points to a better structure. Within one row, sin(altitude) is `fromLatitude + scale * cos(hour angle)` with `scale` non-negative, so it depends monotonically on the column's hour-angle cosine. If I sort the column indices once by that cosine into `byCosine`, every band in every row becomes a contiguous run of the sorted order. For each of the four `bandEdges` I solve for the cosine at which the altitude crosses the edge and use `std::lower_bound` on `sortedCosines` to count the columns below it. The runs between consecutive counts are bands 1 through 4, with everything under the last edge being night. I then darken only those runs, writing through `byCosine[i]`. Daylight columns are never read or written. I considered just vectorising the existing per-pixel loop, but it would still touch every pixel. The sort is a one-off `width log width` cost, and each row costs four binary searches plus the darkened pixels. I inline the channel scaling, using `bandBrightness[band]`, red/blue and green masked separately, and alpha preserved, instead of calling `darken`, which classifies per pixel. I'm switching the cosines and row terms to double so the computed limits and comparisons don't pick up float rounding near the edges.

Edge cases. At a pole, or numerically close to one, `scale` collapses and dividing by it would blow up. So when `scale <= 1e-12` the whole row gets one altitude, and each count is either `width` or 0 depending on `fromLatitude < bandEdges[k]`. The same guard covers a non-positive scale. Ties need care: `lower_bound` counts only columns strictly below the limit, so a pixel exactly on an edge lands in the brighter band. I should confirm that matches how `darken` treats an altitude equal to an edge. Duplicate or unsorted longitudes are fine because, although `std::sort` is not stable for equal keys, equal keys land in the same band anyway. A width of zero gives empty runs.

Elsewhere, `sines_` may no longer be needed, and `darken` may still have other callers. I'll check both before removing anything. The band ordering assumption, that `bandEdges[0]` is the highest edge so `below[0]` is the largest count, also needs a quick check against their definitions.

A test should compare the new output to a per-pixel reference built from the old computation (altitude per pixel, then `darken`). It should cover several subsolar positions, a grid that includes pole rows, longitudes that are not monotonic, and a stride larger than the width. It should assert that daylight pixels and all alpha bytes are bit-identical. It should also place a pixel exactly on a band edge to pin down the tie behaviour.